Saving a run of pages is slow because each staged page's new content is flushed to disk on its own, which costs one full flush per file. Where one file-system flush reports every write that failed to reach the disk (Linux 5.8 and later), the staged files written side by side should reach the disk together just before the first of them moves into place, so many pages share a few flushes. Elsewhere each file should still be flushed alone. An old file should be reused only once the swap that took its name is known to be on disk.

Today StagedContent writes the temporary file and syncs it right away, because the shared write step always calls Sync after WriteAll. A run that stages many pages therefore pays one fsync per page. On Linux, syncfs flushes everything written to a file system before the call began, so one call can cover a whole batch. That only holds from 5.8 on, because earlier kernels do not report a failed writeback through syncfs. So staging needs to know whether grouped flushing is trustworthy. I'll expose that as StagingFlushesInGroups, which the test can branch on.

StagedContent has to keep its file open until the content is durable (unflushed_). It also has to remember its device and the count of file-system flushes begun before it was written (mark_). ReplaceStaged must then make sure the content is on disk before it renames. It can skip this when a flush on the same device began after the write, and otherwise it does the group flush, or a plain fsync if grouping is off or has failed once. RetiredFiles::Entry has the same kind of question. Today a single synced flag records that the folder was flushed, but a file-system flush that began after the swap covers the rename too. So entries carry device and flushMark, and an OnDisk check accepts either. Comparing with a strict mark lets a flush that was already running at swap time not count.

The edge cases are three. A syncfs failure may come from another program's file, so after one failure grouping is turned off and each file syncs itself. Marks are compared per device. Windows never groups. The test should pin down that a retired file is not taken when no flush began after its swap. When grouping works, a later staged save's flush should make an earlier unstaged swap reusable, and SyncAll always should.